EncodeText is slow on long inputs that are mostly plain ASCII, because it decodes every character one at a time, even when the leading bytes come out unchanged. Long ASCII text should encode faster, with the same bytes and data meaning as now.

Right now EncodeText checks the text is valid UTF-8, clears the output and walks the whole string with Utf8CharacterAt. It decodes each character and, as soon as one is above 0xFF, assigns the whole text and gives up. An ASCII byte maps to itself in both encodings, so doing that per-character work on a leading run of ASCII is wasted effort. I'll use std::find_if to find the first byte at or above 0x80, copy that prefix into bytes in one assign, and start the existing loop from that offset. The rest of the loop stays as it is, including the fallback that copies the full text when a character goes above 0xFF. That fallback still covers the prefix because it assigns the entire text.

Edge cases: an empty string, an all-ASCII string where the loop never runs, and a first non-ASCII byte at position 0. The file probably needs <algorithm> included for std::find_if, which I need to check. Tests should confirm that the output and meaning match the old behaviour for pure ASCII, for ASCII followed by Latin-1 characters, and for ASCII followed by a character above 0xFF.